When the ECU keeps streaming or a stream breaks mid-request, ROM dumps and map traces stall or are wrongly reported as a closed port. A request asked again at once should stay within its try's time, and a line that never falls quiet should use up a try.

Today `expect()` restarts the single-shot timer every time a request goes out. So a request re-sent at once after a broken stream, which the forms will do through `claim.broken` calling `askAgain()`, gets a fresh 2000 ms each time, and the try may never time out. I make `expect()` start the clock only when it is not already running. `stop()` only stops the timer and leaves `retries_` as it is, so a later request could start with fewer tries. It should reset them as well.

The forms also need a way to say that the request could not be made because the link reported `LineBusy`. A new `failed()` ends the try at once by calling `onTimeout()`. For that, `onTimeout()` must stop the timer itself, so the next `expect()` starts fresh. Making the wait a constructor argument, defaulting to `kWaitMs`, probably lets tests run quickly. A test should cover three things: repeated `expect()` calls do not push the timeout back, three failures call `giveUp`, and `stop()` restores the full set of tries.